Switching sources during playback, such as A/B/X in a blind test, is slow to be heard. A switch takes back only the buffers still queued, so everything the sound server already holds plays out first. Making that server buffer deep enough to survive a busy machine makes switches lag. Making it shallow risks dropouts.

Wanted: the server can hold a comfortable buffer, yet a switch is heard within a few tens of milliseconds. The old sound being replaced should come back to the caller so the switch can be crossfaded. The device should also report which sound server and version is running, its default output, and the output actually played on, so a test log can name them.

Today `withdraw` returns only the queued headers whose bytes have not all gone to the server, plus how much of the first one was handed over. Whatever the server holds (`tlength`, which is `bufferBytes` with a 25 ms floor) still reaches the ear before any new sound. The stream connects with `PA_STREAM_ADJUST_LATENCY` and default `prebuf` and `minreq`. As I read it, that lets the server put the whole latency into the sink's own buffer. So the switch delay is the server buffer, and the only way to shrink the delay is to shrink that buffer.

I keep the deep buffer and take back the server's part instead. PulseAudio lets a write carry a negative relative seek, which overwrites what was written earlier in the stream's queue. I will not flush the stream, because that would drop even the sound about to be heard and leave a gap. The seek-back only works if the deep buffer sits in the stream's queue rather than the sink's. So I swap `ADJUST_LATENCY` for `PA_STREAM_EARLY_REQUESTS` and ask for small requests of about 10 ms. Otherwise the sink would have to rewind, which a monitor or a sink that cannot rewind would not undo. `prebuf` drops to two requests so a restart after running dry is quick.

In `withdraw` I first refresh the timing info with one round trip, so that a stale report does not eat the margin. I then place the resume point 30 ms past the heard position, and also at least that far past the read index extrapolated by the report's age when playing. I align it to a frame and clamp it between the oldest byte still remembered and `handed`. The bytes handed over are kept in a `history` ring indexed by stream position. From that ring, followed by the queued buffers, I copy up to `oldCapacity` bytes of old sound for the caller's crossfade. Then `seek` goes negative by the taken span, `handed` rewinds to the resume point, and the next `pa_stream_write` carries the seek. The ring is sized at twice `tlength`, plus the margin, plus 64 KiB, which should cover what the server can hold.

There is one subtlety. The server's write requests do not account for a seek-back, so after a withdraw it would ask for nothing while its queue is short. The fill loop therefore also tops up to `target` minus the bytes not yet heard. `unheard` falls back to `handed` when no time is available. `reset` must clear `seek`. The `PA_ERR_TOOLARGE` path has to return before touching anything. Bad arguments, meaning a null `headers` or `taken`, or a null `old` with a nonzero capacity, are rejected.

The signature changes, with the results moving into a `TWithdrawal` struct in the header, and the player's `Requeue` has to follow. The player also probably needs to cap the server buffer below its ring so slots keep coming free. Separately, I add a server-info query that returns the server name and version and describes the default sink. After `open` I look up the description of the sink the stream landed on and keep it under `gvolumelock` for `lastDeviceName`, so the ABX log can name the output.

Tests should pin several things. `resumeByte` is frame-aligned, lies at least the margin past the heard byte, and is never behind the oldest remembered byte. `serverBytes` plus the resume point equals the previous `handed`. The old-sound copy matches exactly what was written from the resume point on, followed by the rest of the queue. The write after a withdraw lands at the resume byte, and the server buffer refills to about `target` right away. A too-large withdraw takes nothing.